Tests need a way to prove, from inside a child process, that a handle held by its parent was not inherited. The test helper program has no command for this today. It should take a handle value and exit 0 when the process holds no handle of that value.

The helper already dispatches small commands from Run, such as hold and sleep, and prints its command list from Usage, which returns 2. I want one more command, no-handle VALUE. It reads the value with strtoull in base 0, so both hex and decimal work, and casts it through uintptr_t to a HANDLE. It then asks GetHandleInformation about it. That call succeeds only for a handle that is open in this process. So success means a handle of that value exists and the command exits 1, while failure means none exists and it exits 0. Both codes stay apart from Usage's 2.

There are edge cases. The child could hold an unrelated handle that happens to have the same value, which gives a false 1. That failure is noisy, not a silent pass. A value of 0 always reads as "no handle", so the caller must pass a real handle value. The Usage text needs the new line. A test should create an inheritable handle in the parent and pass its value to a child that is started the way the code under test starts it, expecting 0. A control run where inheritance is allowed should give 1, so the check cannot pass vacuously.